Loading a KISS log reports progress and checks for cancel only when a frame ends. A file with no FEND for a long stretch, such as a zero-filled file picked by mistake, gives the caller no progress and no way to cancel until the whole file is read. The caller should keep getting progress and be able to cancel throughout.

Today ReadKissLog calls the afterEveryFrame hook only after a complete frame has been assembled. When no FEND arrives, SkipPastFend just keeps pulling 64 KiB chunks through ChunkedBytes, and the caller's hook never runs. I'll rename the hook to onProgress, since it now means "progress and cancel" and not just frame completion. I'll also call it from ChunkedBytes::Refill each time a used-up chunk is about to be replaced. That catches both the skipping and the frame reading, with no extra checks in either loop. When the hook returns false, Refill latches a cancelled flag and reports end of input, so the existing loops unwind as if the file had ended.

Refill only reports when end > 0, so there is no call before the first read. Because cancelling looks like running out of input mid-frame, ReadKissLog must not set endedInsideFrame when the stop came from a cancel. Afterwards it ORs the chunk-level cancel into summary.cancelled. Per-chunk calls mean the count in the capacity test becomes a lower bound. A new test on a mebibyte of zeros should check that cancel stops early, that bytesRead equals the last reported position, and that endedInsideFrame stays false.